Today the only way to fill the wells and points tables in bulk is to paste rows from the clipboard. Users who keep their wells in a spreadsheet, or their points in a GIS layer, have to open the file elsewhere and copy and paste it by hand. We want both tables to take records straight from a file, from the study menu or the table's own context menu. Imported rows should be appended after the last record and numbered on, exactly as pasted rows are. Each table's import should carry its own title.

Right now `pegar_registros` parses the pasted text against the table's headers and warns if any row would be refused. If every row is accepted, it appends the rows itself. It opens a `Grid::Lote` because thousands of rows may arrive at once, grows the table by the number of records starting at the last row index, calls `renumber_records`, and writes each record's cells into columns 1 onward. An importer reading a spreadsheet or a vector layer ends in exactly the same place, a list of string rows to append. I don't want it to copy that loop or to go through text and the clipboard parser.

So I lift the append step into its own public function that takes the rows as vectors of strings. `pegar_registros` keeps its parse-and-warn path and then hands the parsed records to the new function. The import code, which probably lives in the new SIG exchange module, calls the same function once it has built and validated its rows. The batch guard and the renumbering move with the loop, so both callers get the same numbering and the same single repaint.

`TextosTabla` also needs an import title next to the paste title: "Importar pozos" for wells and "Importar puntos" for points. The importer can then head its dialogs per table, and the header declares the new field and function. A test should pin down that importing into a table that already holds records appends after the last record, numbers on continuously, and puts the cells in columns 1 onward. It should also check that pasting still behaves as before, including the warning path that appends nothing.